The file menu's actions and dialogs are stuck in English even now that the program is being translated, Lithuanian first. "Save picture…", "Export sound…", the save dialogs' titles and file-type filters, and the failure messages all stay English. "Export wavetable…" is the exception, since it already goes through translation. A Lithuanian user therefore gets a half-translated menu and English error dialogs when a save fails. Every text a person reads in these actions and their dialogs should be offered for translation. File names and format tags should stay as they are.

Today the FileActions constructor adds three menu actions. Only the wavetable one passes its label through tr(). The picture and sound labels are QStringLiteral, and so are everything in savePicture and exportSound: the dialog titles passed to choose, the "PNG images (*.png)" and "WAV sound (*.wav)" filters, and the failure wording passed to sayWhy. The shared template in sayWhy, "%1 as %2: %3." plus the advice to choose a writable folder with room on its disk, is also a literal. None of these reach the translation catalogue. Translation work is under way in other parts of the program, such as Form1, SoundOpening and the command-line options in main, and these literals are the gaps left in this class.

The fix is to wrap each human-readable string in tr(), keeping the FileActions context that the wavetable label already uses. The default file names "tonvirta.png" and "tonvirta.wav" stay QStringLiteral, because they are names on disk and should not change with the language. The "PNG" format tag passed to save stays as well. The filters are translated as whole strings, and the translator has to keep the "(*.png)" and "(*.wav)" patterns intact, since QFileDialog parses them. A translator's note on those entries would help.

In the sayWhy template I keep the placeholders numbered %1, %2 and %3 and keep the single arg call with three arguments. That way a translation can reorder the failure, the path and the reason freely. The path still goes through QDir::toNativeSeparators, and the reason comes from file.errorString() or the audio export's own message. Those reasons may stay English, since they come from Qt or our audio code; that is acceptable for now but worth a later look. The titles "Save picture" and "Export sound" appear both in choose and in sayWhy. Under tr() with the same source text and context they collapse into one catalogue entry, which is what I want. Rewrapping the calls also lets a few of them fit on one line.

The lines' behaviour with no translation loaded is unchanged, so existing tests that look for English menu items or dialog titles should keep passing. Still, I need to check any test that finds these actions by text. The .ts files need regenerating so the new entries appear for the Lithuanian translator. A useful test loads a translator with a stub entry for "Save picture…" and checks that the menu shows it, while the suggested file name stays "tonvirta.png".